The machine-run helpers that the setup tests and the verification tool share have grown more surface than their callers use. Each caller that runs a session must first remember to copy the session's proposed install folder into its listening host, and forgetting it gives wrong folder results. There is a separate fresh-machine step used only at start-up, an uninstall variant with out-parameters that only the plain uninstall uses, and a private "before" path set reached through an accessor. I want one obvious way to run an install or uninstall that always records the folder, with the rest trimmed to what callers use.

Right now `MachineRuns::Ran(session, install)` only runs the engine and reports `RunSucceeded`. Every caller has to set `installFolder` on the matching `ListeningHost` itself, from `ProposedInstallFolder()`, before calling it. `Install()` does this for `installHost`. `UninstallBy` does it for the host it is given. `Verification::InstallOlder` does it by hand for `olderHost_`. The rule "set the folder, then run" lives in three places. A new caller can easily skip it, and then the host reports items against an empty or stale folder.

My fix is to give `Ran` the host as a parameter and have it set `host.installFolder = session.ProposedInstallFolder()` itself before the try block. Then the pairing of a session with its host is explicit, and nobody can run without recording the folder. I prefer this to keeping a separate "prepare host" helper, because that would still be a step callers must remember. `Install()` becomes a one-line inline call with `installHost`. `Uninstall()` calls `Ran(uninstaller, uninstallHost, false)`.

`UninstallBy` exists as a static taking the installed items, session, host and a failure string. It seems to serve only `Uninstall()`. I want to check the project for other callers before removing it. If there are none, I fold its body into `Uninstall()` using `installHost.items`, `uninstaller` and `uninstallFailure` directly. The three failure messages for `ssLoadFailed`, `ssNoProject` and `ssInstall` keep their text. `FreshMachine()` is called only from `Start`, so I inline its three sim calls there and move its description into `Start`'s comment.

The remembered paths move from the private `before_` to a public `before` member. This lets `InstallOlder` pass `runs_.before` straight to `Created`, and `Remembered()` goes away. `Before(path)` becomes inline in the header, using `plat::path::KeyOf` instead of the file-local `Folded`. That needs the header to include the path-rules header. It also means `Paths()` must fold paths the same way `KeyOf` does, or `Before` will start missing matches. I need to confirm that `Folded` and `KeyOf` agree, since `Paths()` still builds the set with the existing folding.

In `InstallOlder`, the order shifts slightly. `folders_` is now computed after the older install runs, not before, because `Ran` is what sets `olderHost_.installFolder`. The folder still comes from `ProposedInstallFolder()` read before the engine runs. So `KeywordFolders` probably sees the same value, unless something during the run rewrites the host's `installFolder`. That is worth a quick look at `ListeningHost`. The early-return path on load failure is unaffected.

Tests should pin several things down. After `Install()` and after `Uninstall()`, each host's `installFolder` must equal the session's proposed folder. The uninstall failure texts must be unchanged for a missing project copy, an unloadable one, and one with InstallMode 0. `Before` must answer true for a pre-existing path given in different letter case. It must answer false for a file the installation created. The verification report's older result line and created-item list should come out the same as before for a known older installer.